Painting a frame through the render chain misbehaves at extreme zoom. Zoomed far in, a single image pixel can cover a vast area, yet the whole scaled block of the touched pixels is built and drawn even though only the clip is visible, so memory and time grow with the zoom instead of the window. Zoomed far out, or given a zero, negative or NaN zoom, the index and size arithmetic can leave its range. Painting should cost no more than the clip needs, refuse a zoom it cannot handle with an error, and never overflow.

Today ZEBRenderChain::Paint intersects the device context's clip with the bitmap bounds. Its span helper turns the clip edges into the image columns and rows that touch it, by dividing by the zoom and then floor or ceil. It maps the first and last of those back to screen points with ImageToScreen. It asks Render for a bitmap of exactly bottomRight minus topLeft in each direction and draws it at topLeft. That is fine at ordinary zoom. But the bitmap always covers every touched pixel whole. With one image pixel spread over a huge screen area, the request can be far larger than the clip, and almost all of it is thrown away by the clip. The width and height are also 32-bit differences of screen points, so they can overflow. In span, a tiny zoom pushes the quotient far past any integer, and the cast to int64_t happens before std::clamp, which is not defined for such values or for NaN.

I start by bounding the zoom. I refuse it with an error unless zoomX is at most 65536 and zoomY is above zero and at most 65536. The NaN case fails those comparisons on its own. zoomY is zoom times m_verticalAspect. The geometry reader is being changed to keep that aspect between 1/1000 and 1000, so a positive zoomY also means a positive zoomX. With a pixel no wider than that limit, the touched pixels reach past the clip by at most one pixel on each side, so the overshoot is bounded.

For the index conversion, I clamp to the range 0 to size while the value is still a double, and only then convert. A lambda that compares first does this, and since NaN fails the comparisons it gives 0. Clamping after the cast is the wrong order, because the cast itself is the problem.

For the size, I compute the width and height in int64_t. I give up quietly if either exceeds INT32_MAX. The other change to ImageToScreen, which now shifts through TruncAndShift, keeps screen points within plus or minus 2^30, so the subtraction is sane. I then take shown as the clip intersected with the pixel block's screen rectangle. If it is empty, there is nothing to draw, and that replaces the old width-or-height-below-one check.

The rendering itself needs to produce only shown. I split Render into a private RenderPart that takes a rectangle in the scaled image's own pixels. After ScaleForDisplay it appends a VRX_Crop engine, but only when that rectangle is not the whole image. Render keeps its behaviour by passing the full rectangle. Paint passes shown offset by minus topLeft and draws at shown's top-left corner. Cropping after scaling keeps the pixel placement identical to a full render. The crop also keeps the bitmap no larger than the clip. Whether the scale stage only computes what the crop pulls probably depends on how the VRX engines evaluate, and that still needs a look. The header also needs the private RenderPart declaration.

Tests should check several things. Painting a partly clipped region should give the same pixels as painting everything and clipping. At a large zoom within the limit, the drawn area should stay within the clip. A zoom of zero, a negative or NaN zoom, or one above 65536 should fail with the argument error. A very small zoom should neither crash nor draw garbage. A request wider than INT32_MAX should return true and draw nothing.